Today the SDL backend ignores mouse clicks, finger taps, and files or text dropped on the game window. Only quitting and window events reach the game. Players should be able to click or tap on the picture, and drop files onto the window, and have these reach the platform. Presses need to be located on the game picture as the player sees it, even when the window is scaled or letterboxed.

Right now translateEvent pushes a Close message for SDL_QUIT, then skips anything that is not an SDL_WINDOWEVENT. Mouse button presses, finger-downs and drop events are therefore thrown away. I'm adding two early branches to it. Drop events (SDL_DROPFILE and SDL_DROPTEXT) go to takeDrop, and SDL_MOUSEBUTTONDOWN and SDL_FINGERDOWN go to takePress. Both return right after, the same way the quit branch does. Drops are probably off by default in SDL, so startVideo calls enableDrops once the video subsystem is up. That happens before the check for an invisible driver.

A press only makes sense against the place where the last frame put the picture. So I keep shownPicture plus the output width and height, recorded by noteShownPicture when a frame is presented. The tricky part is the moment before any frame is shown, and the moment after the window closes. A zero output size stands for "no picture yet", so closeWindow has to reset shownOutputWidth and shownOutputHeight to zero. Otherwise a press arriving after the window is recreated would map against a stale layout. Tests should check that presses before the first frame or after a close are not mapped onto the picture. They should also check that a letterboxed press maps correctly, and that drops arrive only once enabled.